The scripted dialogs used in GUI tests can only record a message box after the fact. Tests have no way to act or look at the window while the box is still open. So they cannot check what the window shows during the box. They also cannot start a refresh from the file watch meanwhile, or check that a warning comes before the file dialog.

Today ScriptedDialogs::message pushes a Shown entry onto messages. It then returns the next queued answer, or OK (Yes for yes_no) when none is queued. Nothing runs between showing and answering. In the real program a modal box spins an event loop, so timers, file watches and re-entrant show_data calls can fire while it is open. Tests can't reproduce that, and they can't snapshot the status line or the list mid-box. I'll add a public std::function<void(const Shown&)> callback, called with messages.back() right after recording and before the answer is chosen. It is empty by default, so existing tests behave exactly as before.

A callback is better than more queued data because tests need arbitrary actions there: writing files, calling show_data twice, inspecting file_names. The callback can itself cause another message, which re-enters message(). Tests must guard against recursion themselves, as the refresh test does with a counter. Tests should pin down three things. A refresh asked for during the box runs once afterwards. The import status line shows its own run while the box is open. The 366-day warning comes before the file dialog.